The ellipsoid combo setup only works with the one full ellipsoid list. A window that offers a shorter list, such as the label-placement window, cannot use it: the "自定义" (custom) entry sits at a different position, so the a and b edits would be filled or enabled wrongly. Each window should be able to pass its own list, and existing windows should stay unchanged.

Today SetUpEllipsoidList and EllipsoidComboChange assume kEllipsoidItems. The shared helper EllipsoidListChange copies a and b when the index is in range and the entry has an a value. It then reports "custom" by comparing the index with the fixed kCustomEllipsoid. With a shorter list, that fixed position is wrong. Trimming the combo after setup would not help, because the change handler would still use the full list. So I will pass the list into both functions and default it to kEllipsoidItems, which leaves current callers untouched. The header must include grid/ellipsoidlist.h for that type, and the comment "items 0 to 3" has to become list-neutral.

EllipsoidListChange takes the list too. It treats the entry with no a value as custom, so it returns true there and leaves a and b alone. An out-of-range index, such as -1 for an empty selection, returns false and changes no text.

Tests should use a short list and check three things: each ellipsoid entry sets the texts and disables the edits, custom enables them and keeps the typed values, and full-list windows behave as before.